When a Latin-1/Windows-1252 text file is opened into the output pane and then saved, it comes back as UTF-8 instead of the bytes it had. Saving should write the file back in the encoding it was opened in. If a character typed since then cannot be written that way, the file should be saved as UTF-8 and the user told why.

Today Open_Click passes the file's bytes through decodeText. That turns non-UTF-8 bytes into UTF-8 and then throws away which case applied. Save_Click writes pane.text() as it stands, so a Windows-1252 file silently becomes UTF-8. The pane is what Save reads from, so the pane should carry the encoding. I'm putting a plain TextEncoding member, with encoding() and setEncoding(), on the abstract Pane base. Adding another virtual to each implementation would work too, but this keeps one field. Open sets it from the decode result.

setText means a command has replaced the content, so MemoryPane and QtPane reset the encoding to UTF-8 there. A help text must never be saved as Windows-1252. If a typed character (Ł, for example) has no Windows-1252 form, Save writes UTF-8, reports the character, and switches the pane to UTF-8 so a second save stays quiet. A test should pin down four cases: an unchanged round trip, € becoming byte 0x80, the Ł fallback with its message, and a help text saved as UTF-8.